The file-system header, its implementation, the test file-system helper and the file-system tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies and loop bodies sit on one line, and some trailing comments are hand-aligned in columns. Running the formatter over these files therefore produces a noisy diff, and unrelated layout churn gets mixed into real reviews. I want these sources to match what the formatter produces, so that a format check passes cleanly. Nothing about behaviour, declarations or tests should change.

In the header, the accessor-kind enum is declared on one long line. The same goes for the `TxClusterFilter` alias and the `FindChainByCluster` and `FindChainAnywhere` declarations. In the implementation, short members sit on one line with their bodies: `GetFirstClusterNo`, `Mount`, the area-chain getters, the `RaiseAbstractError` stubs and the `QRT_FAIL("UNIMPLEMENTED!")` entry creators. The tests put `for` bodies on the same line as the loop. In `RelinkingParents` and `SpecialAreaChains` the trailing comments are padded so they line up. None of this matches the configured style, so the formatter wants to rewrite it all.

I will simply run the project's formatter over these files and not hand-edit them. Hand-edits would drift again, and the point is that the tool's output becomes the baseline. That means long declarations wrap with their parameters aligned under the opening parenthesis. Every function body, including one-line returns and throw stubs, goes on its own lines. Loop bodies move to the next line. Trailing comments keep only the padding needed to line up with a comment on an adjacent line, and a lone comment gets a single space. The enum gets one enumerator per line.

The risk to watch is anything semantic slipping in. The enumerator values 1, 2, 3 and 5 must stay as they are. The `TxClusterFilter` signature, including the `int64_t&` position parameter, must stay identical. The comments about flags ("UNFINISHED!!") and the chain lists must survive word for word. The free-area name string with its embedded NULs must not be touched. The `[[noreturn]]` attribute on `RaiseAbstractError` must stay, because the abstract stubs with non-void returns rely on it to avoid missing-return warnings. Other files in the project probably need the same treatment, and that is worth a look, but I will keep this pass to these sources.

No new test is needed, because behaviour is unchanged. The existing file-system tests should build and pass exactly as before, including the sorted-chain checks, the relinking checks and the special-area checks. Afterwards, running the format check over the touched files should report no differences.